Writing a call export to a file reports failure as a bare integer code plus a separate errno out-parameter. Every caller has to interpret the pair on its own, while the report's other writers answer in one common result shape. The export should report success or failure in that same shape, so callers can handle any write uniformly.

Today WriteListToFile takes an int& lastErrno, writes the lines and returns an int that is WriteOk or some failure code. WriteListMessage turns that code and errno into a Windows-1251 message. The command-line Save unpacks both and builds its own "cannot write" line from strerror and WriteListMessage. The CSV writer, by contrast, gets a TWriteResult-returning SaveCsv. So I want the same thing for the list export.

I'll declare SaveExport(lines, fileName) in this header and include report/WriteResult.h. It calls WriteListToFile and maps WriteOk to WrittenFile(fileName), and anything else to FailedWrite(fileName, lastErrno, result), so Code carries the old result for WriteListMessage. WriteListToFile and WriteListMessage stay, because the window still uses them. The CLI's Save then just tells err from the result. Code of 0 needs care: Told only adds the message when Code is non-zero. A test should pin that a successful write is Written(), and that a failure to an unwritable path keeps the file name, errno and WriteListToFile's code.